When a save meets another copy's change and the editor asks what to keep, the list names raw column names such as Data2 or SName. It shows values as stored rather than as the boxes show them, includes columns the user never sees, and lists columns where both copies already agree. Keeping both can also write stale worked figures, such as product prices and profit or account balances, computed from the editor's old copy. Later saves after a keep-both do not keep building on the row it read. The list should speak the screen's language, and merged figures should come out right.

Today `otherChanges` walks every field of the open row, skips the audit columns, and reports each one whose value read differs from the value stored now. It gives the column name and the two values as plain text. `OtherChange` carries only the column, read, stored and `changedHere`. The user is therefore asked about columns by their database names. Money appears as raw figures, and columns that no box shows are listed too. A column the other copy changed to exactly what this editor types also appears, although nothing is in conflict there. `saveKeepingBoth` reads the row again and lays the typed-otherwise columns over it in one step. Any column `typed` writes differently from `loaded` wins.

The second problem comes from worked columns. A product's OnlinePrice, Profit and SuppliersPrice, and a customer's or supplier's Balance, TotalDebt and PrevPaid, are worked from other values. If the editor touched an input, its copy of the worked column differs from `loaded`, so keep-both writes the editor's figure. That figure was computed before the merge, and perhaps before another copy posted transactions. The merged row then holds a total that matches neither side. Also, once a keep-both has re-read the row, the editor's next save should start from that row and merge again, not fall back to a plain save from the old base.

The listing should belong to each editor. I will add `ShownColumn` with a caption and an optional formatter, plus `ShownMoney` for "#,##0.00", and a pure virtual `ShownColumns` on `EditedRecordStore`. `otherChanges` then goes only through those columns, in box order. It skips a column when read equals stored, or when stored already equals what `typed` writes. It fills `caption` and the shown values. For the "written" value I apply `typed` to `m_rs`, take the row values, and cancel the update so the open row stays as read. The job editor needs its own formatters for product lines, item lines and the tick list. That lives in its own file.

For the merge I will split `saveKeepingBoth` into `rereadToMerge`, which re-reads and sets `m_merged`, and `saveMerged`. `saveMerged` lays the changed columns except the `workedColumns`, then applies a `reworker` read inside the transaction, then stamps DateModified and LastUserFK. The default reworker does nothing. Products recompute from the merged record when an input changed. Accounts use a shared `accountReworker` that sums the ledger rows matching the row's code. A transaction stored as no figure leaves the totals as stored, and a failure to read the ledger is reported through `error`. I prefer this to stopping the worked columns from being written: their inputs may legitimately change, and only a recomputation from the merged inputs is right. `SaveTyped` sends edits to `SaveMerged` while `merged()` holds, even after a failed keep-both. `Open` clears the flag, so a re-load returns to ordinary saves. Product overrides keep `checkingPicked` around the merged save as well.

Edge cases: a shown column missing from the table is skipped rather than thrown on. A row gone at re-read or at merge is a Conflict. A change saved after the re-read conflicts again. Null shows as "". A keep-both that fails leaves the editor on the re-read base, which is wanted, so the user is asked again about newer changes instead of overwriting them.

Tests should check that captions and formatted money appear in `ShownColumns` order, and that hidden columns and agreed columns are left out. They should check that a keep-both on a product with another copy's price change yields recomputed Profit and OnlinePrice. An account's balance after keep-both should equal the ledger sum including the other copy's transaction. A second save after a failed keep-both should still merge, and re-opening should reset it.